In the quote-history module, `get_dividend` and `get_yield_curve` keep their module-owned references outside the module's state. They are the module's own `convert_date_to_quarter` and the `int8_to_date` it imported, which the fast paths compare against. Both are held by the published functions themselves, out of sight of the module's lifecycle. The module should hold these references in its own state, the same way the calendar and web-client modules now do. The fast paths must keep their behaviour: they apply only while the globals still name those objects, and any override must still be called.

Right now `get_dividend` takes an extra `own_quarter_function` handle, and `get_yield_curve` takes `own_int8_to_date`. The module body supplies them through lambdas that capture `py::object`s by value. One capture is `convert`, the object returned when `convert_date_to_quarter` is published. The other is `m.attr("int8_to_date")`, read just before `get_yield_curve` is published. Each body compares the current global against its captured object with `is`. When they match, `get_dividend` tries `dividends_in_one_pass`, and `get_yield_curve` passes `direct = true` to `py_dates::dates_of`.

The trouble is where those strong references live: inside the C++ closures owned by the published functions. The functions sit in the module's namespace, and the captured objects lead back to that same module. That is probably a reference cycle the collector cannot see through a C++ capture, so these objects outlive the module and are tied to whatever keeps the closures. The shared header has made the same move. Its comment changes from "held for the interpreter's life" to "kept in the module's state", and its once-and-store static gives way to `kept<Own>()`. The calendar and web-client modules are also dropping their captures for `kept<...>`. This module should follow suit.

So I'll declare a small struct in the `qh` namespace holding two `py::handle`s, `convert_date_to_quarter` and `int8_to_date`. The module body fills it once with `kept<qh::Own>(...)`, wrapping each object in `keep(...)` so the module's state owns the references. The bodies then read `kept<Own>()` instead of a parameter. As a result `get_dividend` and `get_yield_curve` can be passed to `publish` directly, and the capturing lambdas disappear. I could have used a function-local static, as the header used to. But that is exactly what is being retired, because it pins the objects for the interpreter's life rather than the module's.

Ordering matters. The kept struct has to be filled after `convert_date_to_quarter` is published, since it holds the returned object. `m.attr("int8_to_date")` must already resolve at that point, as it did where the old code read it. The struct also has to be filled before any call can reach the bodies, so I'll place it ahead of publishing `get_dividend` and `get_yield_curve`. The struct holds non-owning handles, so they stay valid only because `keep` holds the strong reference. I still need to check that `keep` really does hold it for the module's lifetime. I'm renaming the local `convert` to `convert_date_to_quarter` so it reads the same as the field.

Behaviour should not change. Identity is still checked against the object that existed at module initialisation. If someone rebinds `convert_date_to_quarter` or `int8_to_date` in the module globals, the bodies read the global through `a.g`, the check fails, and the general path calls the override. `get_dividend` still falls through to the general path when `dividends_in_one_pass` returns nothing. The `adjusted` warning and the empty-result branch are not touched.

Tests should pin down four things. First, with the globals untouched, `get_dividend` and `get_yield_curve` return the same frames as before. Second, replacing `convert_date_to_quarter` in the module globals makes `get_dividend` call the replacement. Third, replacing `int8_to_date` makes `get_yield_curve` build its dates through the replacement. Fourth, if the test harness can drop and re-import the module, the module's objects should be collectable afterwards, with no reference left behind through the published functions.